Writing fixed-point fields costs too much. Every call of format_f goes through snprintf with "%.*f", even for the ordinary moderate values with few decimals that make up most of the output. I want that common case to be cheaper. The text must stay byte-for-byte what printf gives: the same rounding of the exact binary value, half to even, and the sign of a negative zero kept.

Today format_f returns stars for non-finite values. Otherwise it sizes a buffer of d plus 320 characters, calls snprintf with "%.*f", and hands the text to fit_fixed. Most calls carry small values and d of at most 4, so the general printf machinery and the heap buffer are probably the main cost. A hand-written digit loop would only be acceptable if it rounds exactly as printf does, which means working on the exact binary value and not on a decimal approximation. I can get that by scaling into long double. The value has 53 significand bits, and 10^d for d up to 4 adds about 10 more, so the product fits the 64-bit significand exactly. rintl in the default mode then rounds half to even, just as printf does. This relies on long double being the x87 80-bit format, which probably needs a look on other targets.

I bound the fast path to d in 0..4 and |value| < 1e14, so the scaled value fits an unsigned 64-bit integer. NaN fails that test and falls through. The digit loop pads to at least d+1 digits so a leading "0." appears. I take the sign from signbit so that -0.0 and small negatives that round to zero keep "-", as printf does. Everything else still goes to snprintf. A test should compare format_f against printf for d 0..6 on exact ties, decimal steps just off ties, values near 1e14, negative zero and random values.